Some thread wrapper tests check details that the class does not really promise: the raw handle of a thread that has not been created, calling a priority change on such a thread, and that a worker's thread id is nonzero. These make the tests fragile. They should check only the real contract.

Before Create, the first test checks that IsValid() is false. It also checks that GetHandle() equals nullptr and that SetPriority(bEThreadPriority_Lowest) does nothing. The bCThreadWin32Ex test checks that m_uThreadId is not 0 and that it differs from OEGetCurrentThreadId(). The handle check ties the test to one way of storing an empty handle. The priority call asserts nothing, so it only shows that nothing crashed. The nonzero-id check assumes 0 can never be a real thread id, which is probably not true on every platform.

I will drop these three checks rather than rewrite them. IsValid() already covers the empty state. Comparing against the current thread's id already shows that the work ran on a different thread. If the handle representation or priority handling in the class changes in another file, those members still need a look. The remaining tests should pin down validity before Create, the context passed to the procedure, and execution on a separate thread.